Relative file paths in the default signing service's settings (key, certificate, PIN file, trust anchors) are resolved against whatever folder the host happens to start in. The same entry therefore works from one place and fails from another. They should count from the folder of the registry entry that holds them. Separately, `signbridge doctor` cannot tell whether the configured key really loads until someone tries to sign. Doctor should load the key the way a signing does, without prompting anyone. It should then report the certificate's subject, validity dates, days left, whether the key opened or waits for a PIN, and, when chain validation is on, whether the chain holds.

Right now `GetComponentClassObject` looks up the component entry by class identifier and hands `entry.settings` to the factory lambda exactly as stored. Any relative path in those settings is resolved later, when files are opened, against the process's current directory. For a host started by a browser that directory has nothing to do with where the entry file lives. Besides the COM entry points, the service exports only `SignbridgeTokenCertificates`, so the tool has no way to ask it to actually load and check a key.

The fix for paths is to make them absolute once, at the point where the entry is known, by calling `WithAbsolutePaths(entry.settings, entry.file.parent_path())` before the settings reach `MakeService`. I prefer this to teaching `LoadCredentials` or each file-opening spot about a base folder. The settings object then carries self-sufficient paths, and the rest of the service stays unaware of where they came from. The register step in the tool does the same conversion against the settings file's folder, so settings written into the registry are already absolute. The entry-folder rule covers entries written by hand. `WithAbsolutePaths` comes from the shared settings-check header, which I now include.

For doctor I add a second C export. It takes the settings JSON text with paths already absolute and returns a malloc'd JSON string, the same calling shape as `SignbridgeTokenCertificates`. The tool frees it with free(). It parses with jsoncpp and calls `InitializeCrypto` and `ParseSettings`. It then uses the very `LoadCredentials` a signing uses, so the report reflects the real rules rather than a reimplementation. On success it fills several fields. "subject" comes from `SubjectLine`. "notBefore" and "notAfter" are formatted as YYYY-MM-DD by a small helper built on `ASN1_TIME_to_tm`, which yields "?" if conversion fails. "daysLeft" comes from `ASN1_TIME_diff` against now, and I drop one day when the seconds part is negative so an expired certificate reads below zero. "notYetValid" comes from `X509_cmp_current_time`. The export must never prompt. I still need to confirm that `LoadCredentials` leaves a typed PIN for the first signing rather than asking. "keyOpened" reports whether a key object came back, and `LoadCredentials` already checks such a key against its certificate. "pinAsked" mirrors `settings.ask_pin`. "pinPad" is set when no key was opened and no PIN is asked. "chain" is present only with `validate_chain`: empty when `ValidateChain` succeeds, otherwise the reason it gives.

On any `std::exception` I reset the output object and emit only {"error": what()}. That way a half-filled report never mixes with an error. Non-JSON input goes through `FailService` with the service's usual message, so it lands in the same branch. Serialisation sits in its own noexcept helper that writes compact UTF-8 JSON and returns null only when allocation or writing fails. Null therefore means out of memory and nothing else.

Beyond this file, the doctor command has to locate and call the new export, probably through the library probe, and present the fields. I should check how it handles a missing export on an older service build. The register path's absolute-path conversion and settings check are being done alongside.

Tests should pin several things down. A relative key path in an entry must resolve against the entry's folder regardless of the current directory, and absolute paths must be untouched. The check must return subject and dates for a PEM key/certificate pair. "daysLeft" must be negative for an expired certificate, and "notYetValid" true for a future one. An ask-PIN configuration must report pinAsked without blocking. Garbage input must yield an "error" object. With validateChain on, "chain" must be empty for a certificate that chains to the anchors and non-empty otherwise.